The host's test for DeclaredStringLength checks only five hand-picked addresses. The module's own test for how it reads a string tag's length field has a much larger list of cases. Both sides have to agree on a string's length, because the host sizes the string's value array from it. Nothing makes their tests check the same inputs, so the two readings could drift apart without any test failing. Both should be tested against one shared set of cases.

The module test StringTagLength.ReadsTheTwoLengthPositionsOfEitherLayout holds its own local Case list. It covers both layouts, lowercase type letters, blanks in either length position, trailing bytes that must be ignored, and truncated addresses that should give 0 or 1. The host test DeclaredStringLength.ReadsTheLengthFieldOfEitherLayout checks only five of these shapes. If the two ever disagree, the host allocates a value array of the wrong size for what the module reads. I'll move the case table into a shared header in a string_length_cases namespace that holds a Case struct and kCases. Both tests will iterate over it.

The nullptr case stays local to the module test. I'm not sure DeclaredStringLength accepts a null pointer, so the module test copies kCases into a vector and appends the null case. Each iteration gets a SCOPED_TRACE with the address and a " long" marker, so a failure names the input that caused it. The host test will need <string> for building that trace.